Two uses of the big 50-pixel lettering on the first large font sheet look wrong in play. Score pop-ups stretch each digit over a whole cell on the play field, and the solid bright strokes wash out the bullets beneath them, so a multi-digit number can hide an incoming shot. At the ending, "Continued" starts partly under the left side panel and ends partly under the right one, so its first and last letters are cut. The pop-up digits should let the bullets under them show. Every letter of the ending's words should show whole between the panels and still read as large closing words.

Right now `DrawLargeSheet` treats every size and every glyph of a sheet the same way. It sets the outline from the glyph height and calls `PaintGlyph` with the sheet's one style for every cell from `LargeGlyphBox`. Sheet A and sheet B differ only in the style passed in. So the 50-pixel cells of sheet A come out as ordinary filled glyphs at the full cell width, and both problems come from that. Nothing in the rendering knows that this particular size works as the game's announcement type: score pop-ups, the final-burst countdown, the stage-4 boss's rank, and the ending's "To Be" and "Continued".

For the digits, the trouble is that pop-ups are added onto the field a whole cell per digit. Any broad bright stroke therefore lights up everything under it. I want the digits to be a bright gold rim around a very dark inside. Since they are added, the dark fill contributes almost nothing, and the bullets stay visible while the rim still reads as a number. These digits get their own fixed style, bold face with the dark colour as fill and the gold as outline, and it is used only for glyphs below 10 at this size.

For the ending, I work from the coordinates. The word is drawn from x 180 in 50-pixel cells, and the panels cover up to x 197 and from x 602. The first cell therefore loses its left 18 columns. The ninth cell starts at 180 + 8×50 = 580, so only its first 22 columns are visible and it loses the right 28. Moving the text is not something this sheet generator controls, and shrinking the whole size would make the words stop reading as closing words. So I narrow the letters (glyphs 10–35) to a width ratio of 0.7. On top of that I give two letters a sub-box inside their cell. The C gets columns from 18 to 50. The D gets columns 0 to 22 with a tighter ratio of 0.55. I derive those bounds from the ending's x and the panel edges rather than hard-coding 18 and 22, so the reasoning stays visible. The lookup goes through `bf::GlyphOfChar` on lowercase letters. I need to check that it folds case, which it probably does since the word starts with a capital C. "To Be" at x 250 ends its last cell at 475, well inside the field, so narrowing only affects it cosmetically.

All of this is limited to size 0 of sheet A. I considered applying it wherever `DrawLargeSheet` runs, but sheet B and the other sizes serve other text with no such constraints. So `DrawLargeSheet` gains a flag, `DrawFontSheets` passes true for sheet A and false for sheet B, and only size 0 goes through the special path when the flag is set. Glyphs at index 36 and above still use the sheet style unchanged. Every failure still returns false as before.

One edge case is that the D's box is narrow, at 22 columns. Its height must not collapse when the painter fits it, or the word stops reading as large. The C also keeps the full cell height. Both keep `box.y` and `box.h` and only move x and width.

The tests should pin down the screen result rather than the numbers I chose. The first renders "To Be" at 250 and "Continued" at 180 from the decoded sheet A cells and checks three things: ink from column 198 or more, ink up to column 601 or less, and every letter at least 25 rows tall. The second goes over each pop-up digit cell. It checks that no 5×5 bullet-sized square is entirely washed out by bright pixels, and that enough bright pixels remain for the rim to read.